The trailing comments on the MeasureSpec struct's fields are aligned by hand and do not match what the project's formatter would produce. The struct should be laid out the way the formatter wants, so formatting checks pass and later edits don't produce spurious whitespace churn.

In MeasureSpec, the comments after key, name, group, better and headline all sit in one column, padded to a column short of the comment on the value function pointer. The formatter does not align across the whole struct like that. It aligns trailing comments only within runs of consecutive commented lines. The uncommented Reading line breaks the run, so key, name and group form their own short group aligned two spaces past the longest line, group. The better, headline and value lines form a second group aligned to value's comment. The hand alignment differs from both groups, so a format check would flag it and rewrite it on the next touch.

I'll just restate the whitespace to match the formatter's output rather than reword comments or reorder fields. No field, type or comment text changes, so behaviour is untouched. No test is needed beyond the format check itself, and running the formatter afterwards should leave the struct unchanged.